Under "--exit-when-shown" the program only quits once its window is exposed. It never says when that happened, so the start-up benchmark cannot time the window from the program's own report. The program should report the moment of its window's first paint on a clock that other processes can read, and then end cleanly. A test should pin this behaviour down.

Today, when "--exit-when-shown" is set, main starts a QTimer that fires every 1 ms. The timer quits the app once the window is visible and its windowHandle is exposed. Nothing goes to stdout, so the benchmark can only time until the process ends. That adds polling delay and teardown to the StartToVisible figure. Being exposed also comes before anything is actually drawn. So I'll install an event filter on the main window instead. On the first QEvent::Paint it prints "shown " followed by steady_clock nanoseconds since epoch, flushes stdout, and queues quit. It reports once only. I'm using steady_clock and not a wall clock because on this machine another process reads the same value, which a benchmark spawning the program needs.

The benchmark has to capture the child's stdout and parse the report. I'll add a process test that spawns the simulated program with the flag and requires exit code 0. It should find "shown ", parse the number with stoll, and check that the value falls strictly between steady_clock readings taken just before and just after the run. That proves the report comes from this run.